A unit set can now keep what it found in the shared definitions: pointers to its parts' definitions, so registration takes a quicker path. When the database drops those shared definitions, such as when a unit is removed, the set cannot tell, and it may go on using definitions that are gone. Readers need a cheap way to learn that the shared definitions were dropped, so that each can stop trusting what it kept.

SharedDefinitions holds its entries under a shared_mutex, together with an atomic empty_ flag. clear() takes the unique lock, empties definitions_ and sets empty_ to true. A caller that keeps a pointer it got back from add() cannot tell later whether clear() has run since. The empty_ flag does not help here, because add() probably makes it false again right after a clear. Locking the mutex on every check would cost too much on the registration path. So I am adding an atomic 64-bit counter that only ever goes up. clear() bumps it with fetch_add while it still holds the unique lock, and generation() reads it with an acquire load. The set compares the value it saved against the current one. Unsigned wrap-around is not a practical worry.

UnitDatabase needs a pass-through, getSharedDefinitionsGeneration(), so that the set can reach the counter. The test should check two things. After a unit is added and then removed, the generation must be different. A table that kept its parts must still convert km/h to m/s with a factor of 1/3.6.